In the soundcard mixer page, the private helpers that look up a pair's controls, read a mixer line, refresh a pair, and show a pair's state without firing handlers are named in PascalCase. The page's other private members, such as its connect step, its change handlers and its auto-set handler, use lowerCamelCase. The mix makes it hard to tell internal helpers from the page's public operations. Please bring these private helpers into the lowerCamelCase style, and give the line-reading helper a name that says what it returns. Behaviour must not change.

The page class has two kinds of member functions. ShowCardName, Enable, ReadMixer, ReadLine and WriteLine are public operations in PascalCase. The private members are split. connectControls, mixerChanged, pairChanged and autoSetClicked are lowerCamelCase. ControlsOf, Read, Refresh, ShowChecked and Show are private too, but they look exactly like the public API. When I read ReadMixer calling Refresh, or pairChanged calling ShowChecked and Read, I cannot tell from the names which calls stay inside the class. The fix is to make these five helpers follow the private style. I leave the public names alone.

For four of the five, only the first letter changes: controlsOf, refresh, showChecked and show. Read is different. A bare "read" is a very generic verb that is probably easy to confuse with other reads. It also hides the fact that this is a const query returning a Reading. readingOf matches controlsOf: one returns the Pair of widgets for a MixerPair, the other returns the Reading for a MixerLineRef. That pairing makes the lookup helpers easy to spot.

I considered going further and renaming the public functions, or the free helpers in the file such as LineOfPair, PairOfStoredLine, PairEnabled, CheckedOfMute and PositionOfVolume. I decided against both. The public names are called from outside this class, and the free helpers are a separate group whose naming is consistent with itself. Changing either would touch other code without making the private-member boundary any clearer. Keeping the scope to the five private helpers keeps the change mechanical and easy to review.

I also looked at what each helper does, to make sure a rename cannot alter its meaning. The show helper sets a pair's slider value and check box while QSignalBlocker objects silence both widgets, so no handler runs. showChecked blocks only the check box. refresh gives up early when LineOfPair finds no line; otherwise it displays the reading. Enable turns on a track only when a line exists and its reading's left value is not -1. None of this depends on the names. One thing still needs a look: if the class ever inherits a member called show, for example from a Qt base class, the new name would hide it. The page is probably not a widget itself, since it holds references to a SoundcardPage and a TAudioMixer, but I want to confirm that before settling on the name.

The declarations in the class header have to change along with the definitions: controlsOf, readingOf, refresh, showChecked and show, in the same private block. Inside the source file, every call site must follow. That means the constructor, connectControls, Enable, show, showChecked, refresh, ReadMixer, ReadLine, pairChanged and autoSetClicked. Because these are private, nothing outside the class should refer to them. A project-wide search for the old names is still worthwhile in case anything else does.

This is a pure rename, so a test needs no new behaviour; it should confirm that existing behaviour holds. The build compiling cleanly is the first check that every call site was updated. Beyond that, the existing behaviour worth guarding stays the same. Controls start disabled. Enable turns on check boxes only for pairs that have a line, and tracks only for lines whose left value is not -1. Auto-set moves each enabled pair to its step's check state and position and then writes it. A pair change writes the line and re-shows only the check box from a fresh reading.